When a sprite is created from a strip image, the editor forgets which file it came from. A sprite made with Create from File does keep its source. Create from Strip should remember its picture file too, so the same strip can later be read and cut again from that file with the settings of that cut.

Today LoadImageFromDialog only hands back the bitmap. The editor's LoadImage callback takes just a folder, so LoadStrip never learns the file name or the picture options. LoadedFrom only gets filled by Create from File. To fill it for strips, the image dialog has to report the chosen file and its options through an optional source out-parameter. The sprite dialog's loader already works this way. I keep the parameter defaulting to nullptr so the other callers stay unchanged.

The reader must not read the global StripSettings when it runs. That value changes with every later strip dialog, so it has to capture the cut settings at load time. SetAlphaFromFile passes nullptr because it needs no source. A test should cut a two-frame strip, then change StripSettings, then call the reader and check that it still gives 2 frames of width 4. It should also check the recorded file path.